The games list editor and reader (`games add`, `remove`, `fix`, `list`, `check`, and the game count in `status`) disagree with the daemon in two cases. First, when a list ends in a bare CR with no LF after it, an added entry does not follow the file's CRLF convention. Second, the daemon reads a very long line in pieces, so a package name that starts past byte 1023 is a real entry to it. The tools should treat that name as listed: show it, count it, let `remove` drop it, let `fix` split it onto its own line, and have `check` flag the line.

Today the list tooling reads the games file one whole line at a time. The daemon reads in chunks, so a line of more than 1,023 bytes reaches it in two pieces. The test builds such a line from a comment of exactly 1,023 bytes ('#' plus 1,022 'x'), followed by a package name. To the daemon the second piece is a line of its own and the name counts. To our tools the whole thing is one comment, so `list`, `status` and `remove` all miss a game the daemon actually honours. That mismatch matters because the tools exist to tell the user what the daemon will do.

The fix is to split lines the way the daemon does, at the same byte boundary, wherever the tooling parses the list. I will not simply widen a buffer or lift the limit, because the goal is agreement with the daemon, not more permissive parsing. Edits still have to keep every untouched byte, so `remove` must blank only the piece that holds the name. The expected output keeps the 1,023-byte comment and drops the name, leaving the CRLF in place. A remove of some other name leaves the long line byte-for-byte intact and reports "not listed".

`fix` should make the file mean to a naive reader what it already means to the daemon. It inserts a newline at the split point, so the comment and `com.hidden.game` land on separate lines, and it reports one fixed line. `check` has to call out the hidden entry with its line number and the name that `fix` would produce, and exit 1. `status` must count the name in both its text and JSON forms. The shared reading code probably covers `list` and `status`, but I still need to confirm every caller goes through it.

The trailing-CR case is separate but related. A file ending in "\r" with no "\n" is a CRLF file cut short. That holds for a single line and for a longer list alike. So `add` should finish the line end with an LF and then write the new entry with CRLF, rather than treating the CR as line content or picking LF. I want to check how the current end-of-line detection handles a file whose only line terminator is that final CR.

The tests should pin down several things. Exact output bytes for add after a lone CR and after a cut CRLF list, including the not-installed warning. Remove of the hidden name, and remove of a different name on the long line. The exact split produced by fix. For list, the output of both names. For check, the exact message. For status, "Games listed: 2" and the JSON games array in order.